The options screen builds its switch markers in the order display, music, sound, so the sprite and draw order does not follow the order the switches probably sit in on the menu (display, sound, music). The markers should come in that order for every on/off combination, so drawing and anything that walks the sprites stays predictable.

OptionsFrame prints the country, clears every TMenu sprite with KillAll, and then adds one marker per setting based on form.Flags. The screen mode goes first, but music (Options_music_on or Options_music_off) is added before sound. The order of Add calls probably sets the order of sprites in SpriteEngine, and so the draw order and the order any lookup meets them. That puts music ahead of sound, against the order I want. The simplest fix is to swap the music and sound blocks and add a comment that states the intended order. I could give each marker an explicit Z instead, but that would change how they layer against the rest of the menu, and the order of insertion already carries the meaning.

The edge cases are the flag combinations. Every setting must still produce exactly one marker, on or off, and the screen-mode marker must still come first. Other code that might rely on music coming before sound still needs a look. A test should run OptionsFrame under each mix of GameFullScreen, GameSound and GameMusic. It should check that SpriteEngine.DrawOrder() holds the screen-mode marker, then the sound marker, then the music marker, with exactly one of each.